The parcel area tests still build their input the old way: they fill a block with vertex coordinates directly, pass a point lookup, and add arcs through a helper that throws bad arcs away as soon as they are added. The area code now takes its parcel from the block as the reader hands it on at its end. These tests should feed parcels that way, so they cover the same path the table writer uses. They must also still show three things: bad or unbendable arcs become straight sides, no arc survives when parcel lines are not drawn, and the machine area computed on its own matches the full section.

Today these tests include the old combined area header. Each one builds a `kv::Block`, sometimes by pushing `{n, x, y}` vertices straight into `block.vertices`, and calls `kv::ComputeParcelArea(block, key, o, book.Lookup())`. Arcs go in through `kv::AddParcelArc(block, from, to, radius, halfChord, 0)`. The bad-arc test checks `block.arcs.size()` right after each add, which means rejection happens when the arc is added. The reuse test goes through `TakeParcelInput` with `AreaDetail::Full` and `AreaDetail::AreaOnly`, and it checks that an area-only computation into a full section leaves every text empty.

That no longer matches how the area code works. The table side and the per-parcel computation are separate now. The writer gets a block record as the reader hands it on, with its key set, and the parcel's ring and arcs are taken from that record. So an arc is judged when it is taken, not when it is added. A radius of 0, a radius shorter than the half chord (4.999 against 5), an infinite radius, and an arc the drawing could not bend all turn into straight sides at that point. When `DrawParcelLines` is off, every side is straight. The full-or-area-only switch goes away. The machine area gets its own computation over the taken parcel, and sections are computed from a view of it.

I don't want each test reaching into internals with its own arguments. I'd rather have one test block type that holds what the reader would hand on. Alongside it I need: a `book.Feed` that adds named vertices from the point book, a `book.Arc` that records an arc side with an optional "defined" flag, a helper that takes the parcel and computes its section, and a taken-parcel holder that exposes the ring and arcs. That puts every test on the writer's real path. The other choice is to keep a test-only shortcut that passes a lookup, but that would leave the take step untested, and the take step is exactly where bad arcs are now dropped.

The edge cases need care. In the coordinate test, the read values must differ from the table's, so I feed the vertices and then set each vertex's x and y to 999. The section must still show the table's rounded 0 and 10. The hand-computation test feeds one point at a time in either order. The capacity test builds the whole ring first and feeds it once. The bad-arc cases gain a "defined" column: a well-formed radius of 10 over a half chord of 5 that is not defined must not be kept. Every case then runs with lines drawn and not drawn. The ring must come out with five entries either way, the four vertices plus the closing copy of the first, so a dropped arc never changes the ring.

Other places have to follow. The area table tests need the same test block, a small `Write` helper that sets the key and passes the record, and their arc calls moved over to `book.Arc`. The writer no longer returns the area text, so the assertions on that text have to go. The shared test helpers, probably in `TestFiles.h`, need `Feed` and `Arc` for the test block, and these tests also need the section and taken-parcel helpers. The includes switch to `area/AreaTable.h` and `area/ParcelArea.h`.

The tests should pin down four things. An arc is kept exactly when it is valid and lines are drawn. The ring size does not depend on arcs. A section computed into an earlier, reused section matches a fresh one, for rings with and without an arc. `ParcelMachineArea` on the taken parcel equals the fresh section's `machineArea`. That last check replaces the old area-only test.